When a cell in a row already names the file, a message like "The file %1 is cut short." is shortened to "The file is cut short." Today that shortened text is built by cutting the English string, so it is never translated and stays in English for every reader. The shortened message should come through in the reader's own language, with the file name left out and no stray double blank where the name was.

Today aboutTheFile checks whether error.message starts with "The file " plus the path and a blank. It cuts the name out of that English string and wraps the result in Sentence::verbatim, so the translation is lost. My plan is to keep the sentence's context, source and values, and mark its first value as left out. Then any translation of "The file %1 ..." drops the name the same way. For that, SentenceValue needs a new kind, Omitted, made by omittedPlace(). Its english() and the Qt shownValue both give a marker byte, kOmittedPlace, which is 0x1f, a byte no text of ours holds.

fillPlaces then has to recognise the marker. It takes out the blank before the place, or at the very start of the text the blank after it, so that "The file %1 is cut short." reads "The file is cut short." The place must still count, and the single pass must stay, so values holding "%1" are left alone. aboutTheFile should only do this when the source starts with "The file %1 " and the first value's text equals the path; any other message is returned unchanged. The tests should pin down both cases: the blank dropped before the place, and a leading "%1 " at the start of a German-style text.